Every setting Torva exposes over LV2 has to be written into the plug-in's port code by hand in several places: its port index, how a port value becomes the setting and back, the plug-in, the UI, and the bundle's turtle description. Adding a setting or changing a choice means touching all of them and keeping them in step by eye. I want the LV2 ports, their values and the plug-ins' names and port groups to follow from the one description of the settings. Port indices, symbols and the state key must stay exactly as they are, so existing sessions still open.

This header currently fixes every control port relative to drive(), which is 2 * numChannels. Oversampling is drive() + 1, latency + 2, free-wheeling + 3, rendering + 4, enabled + 5, filters + 6, and numPorts is drive() + 7. Each setting has its own converters. settingFromPort rounds a float and returns -1 for anything non-finite or at least 1e6 in size. renderPortValue and renderingFromPort map "same as playback" to and from 1. filtersPortValue and filtersFromPort handle the two filter families, and processingFromPort reads the bypass toggle. The plug-in, the editor and the hand-kept torva.ttl each repeat this knowledge: the plug-in's connectPort is one if/else chain, and the editor's portEvent is another.

The real problem is that the table of settings already knows each setting's choices and defaults, yet none of the LV2 side uses it. I'll give each setting an Lv2Port with a symbol, name, offset and designation/properties. Then PortLayout::port(setting) is 2 * numChannels + offset, and the plug-in and editor can loop over settings::all or settings::lists instead of naming each port. Latency and free-wheeling belong to the host, not to any setting, so they stay here as latencyPort and freeWheelingPort with offsets 2 and 3. Their properties sit alongside them so that a writer for the description can emit them. numPorts becomes the largest offset plus one, counting only settings that have an lv2 symbol, so settings that never reach LV2 don't inflate the count. I could keep the named accessors and have them forward to the table, but that keeps the per-setting surface I'm trying to remove. Only latency() and freeWheeling() remain named, because they aren't settings.

The converters collapse into choiceFromPort and portValueOf. For a list setting, a value that is non-finite or has magnitude at least 1e6 gives the default, as does a rounded value that matches no choice's portValue. The old -1 "not on offer" sentinel goes away, and the editor now stores the raw port values in choicePorts. For a toggle, NaN gives the default, and otherwise the choice is the one whose portValue agrees with value > 0. That keeps the old bypass semantics, where NaN and positive values both meant processing, provided the table's default for enabled is the "on" choice. I need to check that. The legacy rule that 1 means "same as playback" for rendering now has to live in the table: the sameAsPlayback choice must carry portValue 1, and a stored 0 should also map to it. I need to check how the table lets a rounded 0 reach that choice, because the old renderingFromPort accepted both.

PortLayout also gains a reference to its ChannelVariant, for the name hosts list, and an input and output group with URI and symbol. numChannels now comes from the variant instead of a literal. The group URIs and symbols are strings that hosts may keep, so they must match what the turtle already declares. The header stops including OversamplingFilters.h and includes the channel-variant and settings headers, plus <algorithm> for std::max in the constexpr numPorts.

Outside this header, the plug-in constructor has to seed settingPorts with each setting's default port value, and connectPort and run have to loop over the table. The editor has to do the same. OversamplingSettings should take its defaults from the table and gain valueOf so that portValueOf can be fed. Any remaining callers of the removed helpers, such as tests and benchmarks, probably need updating too.

Tests should pin the indices so they can't drift. Stereo must give drive 4, oversampling 5, latency 6, free-wheeling 7, rendering 8, enabled 9, filters 10, with numPorts 11. Mono must give 2 through 8, with numPorts 9. Tests should also cover choiceFromPort on NaN, infinity, 1e6, values just off a whole number, unknown values, and toggle inputs of 0, negative, positive and NaN. Finally, they should check the round trip through portValueOf for every choice, and that 1 on the rendering port reads back as "same as playback".